Every card read, card write, pause and timed status message in the register editors can wait. While it waits, the user can close the window. Today the caller has to remember to check afterwards whether the window still exists, and those checks are easy to leave out, easy to put in the wrong place, or lost behind a bare bool. I want each waiting call to tell its caller whether the window survived the wait, together with any value it brought back. Then a missing check is obvious at the call site, and code never goes on to work on a window that has closed.

At the moment `readRegisterImage`, `readChipOnOpening`, `cmdRead_Click` and `writeOnChange` each build a `WindowHold`, and the first three test `if (!hold)` after every call that can wait. The link calls `ReadRegisters` and `WriteRegister` wait, and so do `cardlink::pause` and `showStatus`. Nothing ties a wait to the check that should follow it. `writeOnChange` turns the whole outcome into a bool from `hold.isOpen()`. `readRegisterImage` returns `std::nullopt` in two different cases: when the window closed, and when the card simply gave no complete bank. Its callers therefore need their own hold checks to tell the two apart. The same pattern repeats in the other editors and in `frmRLReg`.

The real problem is that "did the window survive?" lives in a separate object, apart from the result of the wait. I will change the waiting calls to return `cardlink::Waited<T>`. It carries the value and the window state together. `windowOpen()` is the check, `*` and `->` reach the value, `map` changes the value and keeps the state, and `lastStep()` marks a wait that nothing follows. I could instead keep `WindowHold` and add the checks that are missing, but that still depends on discipline. I could return bools the way `writeOnChange` does, but a bool loses the value read from the card. Keeping the value and the state in one return is the only option where the caller cannot read the card's data without seeing the window state beside it.

`readRegisterImage` now returns `Waited<std::optional<QByteArray>>`. If the window closes during the first read, or the first reply is not complete and `always` is false, I map `first` to an empty optional. The state from that first wait goes along with it, so the caller sees "closed" or "open, nothing read" correctly. Otherwise I map `second` through `joinImage(*first, reply)`. The second read's window state then becomes the result, and I need no separate check after it. In `readChipOnOpening` the failure status is the last thing that happens, so `lastStep()` replaces the old hold test and early return. In `cmdRead_Click` the settle pause and the status each return early through `windowOpen()`, which keeps the restore of `m_loadOnChange` after them, as it is now.

`writeOnChange` has a case where there is no wait at all, because "Load Register On Change" is off. For that case I build a `Waited<void>` from a short reason string rather than pretending a wait happened. `showStatus` simply passes on what `showStatusOver` returns. I leave the local `hold` objects in place, because they probably still matter for keeping the window state tracked while the wait runs; I want to confirm that. I will also tidy a comment's spacing and wrap the long `onValueChange` line.

Other code has to change too. Every caller of `writeOnChange` expected a bool and must now call `windowOpen()` on the result; I still need to look at each of them. `setPosition` keeps returning bool, so I must check how it combines with `writeOnChange`. The laser editors, `frmLaserOmron`, `frmRLReg`, `shell::showMessage` and `passPendingEvents` all move to the same return type in the same pass.

Tests should cover these cases. First, when the window closes during the first read, no second `ReadRegisters` is sent and nothing is written to the table. Second, an incomplete first reply without `always` yields an empty image while the window still reports open. Third, the opening read shows the failure status only when `openingReadReportsFailure` is set. Fourth, `cmdRead_Click` stops before re-enabling the controls if the window closes during the pause. Finally, `writeOnChange` with the option off sends no write and reports the window open.